The assembler only accepts the classic integer instruction set. Later integer instructions have no assembled form today: cmovcc, multi-byte nop, pause, popcnt, lzcnt, tzcnt, cmpxchg8b, movbe, crc32, lfence and rdtscp. Some of them need a mandatory F2/F3 prefix or the 0F 38 opcode map. The decoder now also reads the later sets, and the round-trip check has to keep passing on modern code. For that, typing any of these instructions must give the bytes the processor expects. Wrong operand shapes, such as movbe with two registers, must be refused with the usual "no form" message.

The encoder now fills operand slots only for the classic kinds: E, Ef, Ew and Eb for r/m, and G, Gw, Sw and the control, debug and test registers for reg. The later forms use slots it has never seen: a doubleword r/m (Ed), a doubleword reg (Gd), and memory-only operands (Mv, Mx). An instruction using them never matches. The byte layout is also too simple. After any 0x66 and 0x67, it writes 0x0F for two-byte opcodes and then the opcode. It has nowhere to put an F2/F3 that belongs to the opcode, or the 38 escape of the three-byte map.

I am adding Ed to the r/m group and Gd to the reg group, since they fill the same fields. Mv and Mx get their own case. That case accepts only a memory operand, and only if no memory operand has been taken yet. It is stricter than the E path, which falls back to a register, so movbe eax,ecx finds no form and is refused. For the bytes, the table form's mandatoryPrefix goes after the size and address prefixes and before 0x0F. This gives "66 F3 0F B8" for popcnt ax,cx, which is the order the processor needs. The form's escape byte goes right after 0x0F.

decodeInstruction now takes an instruction-set argument, so the verification decode passes TInstructionSet::Modern. Tests should pin down exact bytes for the prefix order (popcnt and crc32 with 66), the 0F 38 map (movbe, crc32), register-only nop ax, pause as F3 90, and popcnt in 16-bit mode without 66. They should also check the movbe refusal text.